When event rows are read, each kept row is stored and then immediately mapped by scanning a whole chunk of the copy just written to the row store. That load has to wait for the stores that wrote the row to finish, which slows down the per-row path on the hot event-reading loop. Short rows should instead be mapped from the bytes they were read from, which are already at hand. The results must stay exactly the same, including line numbers, marks and failure reporting.

Today `EventRowMapper::Map` always calls `m_chunk.Load(m_events.rows.RowBytes(offset))`. `Load(const char*)` takes `Scan::Mask` of a full chunk at that address and finds the row end from the first LF bit. Because `ReadKeptRows` calls the mapper right after `rows.FinishRow`, those chunk loads hit bytes that were just written, so they probably stall on the pending stores. The line reader still has the source bytes for the row, and those are identical apart from the line end. What it lacks is a way to tell a consumer how far it may read past the part. I plan to give `LinePart` a count of bytes readable from `bytes.data()`. For a whole line in the buffer that count is `m_end - m_begin`. For a last line without LF, and for long-line parts, it is only the part itself.

The stored LF is no longer there to find the row end when reading from the source, and a CR may come before the source LF. So I will split `Load` in two. The new `Load(row, size)` takes the row size, rejects a row when `size >= kScanChunk`, and masks the tabs to `size` bits, so a CR or later lines never count. The old `Load(row)` finds `size` from its LF mask and forwards to the new one. `Map` gets an optional `bytes` pointer and falls back to `RowBytes(offset)` when it is null. The slow path through `MapStoredRow` keeps reading the stored text.

`ReadKeptRows` passes the source pointer only when the part is first and at least `kScanChunk` bytes are readable. Otherwise it passes null. That covers a last line without LF, or a buffer tail shorter than a chunk, which must not be over-read. For a long line the first part alone reaches past a chunk, so the size check rejects it anyway. The no-op lambda in the other branch needs the extra parameter. A test should pin that `readable` bytes from a line's start equal the source from there, across blocks, with CRLF lines and a final line without LF.